Two places write text files in the same way: the layout files, with CRLF line ends, and saved report text, with LF line ends. Each keeps its own copy of the same atomic UTF-8 writer. I want one shared writer so that fixes and behaviour stay the same for both, with each caller keeping its own line ending.

Today the default-layouts code has a private writeLayout that opens a QSaveFile, writes each line as UTF-8 followed by "\r\n", and commits. The text-file dialog module exports SaveTextLines, which is the same code except it ends each line with '\n'. Both report errors as the path, ": ", and the file's errorString. The only real difference is the line terminator. So I'll move one writer into the export-files module, next to ExportPath and OpenExportedFile, and have it take the line end as a QByteArray. I prefer that to a bool flag for CRLF because each caller states its ending plainly.

The layout callers pass "\r\n". The report window and the TFCikti save pass "\n", so their output bytes stay as they are. The dialog header loses the declaration, its source loses the QSaveFile include, and the callers include ExportFiles.h. A test should check the exact bytes for both endings, including a non-ASCII line, and check the error text for a path that cannot be opened.